Saving several related keys in one section rewrites the settings file once per key. This covers the wave form's fields, the preview anchors and the stored equation list. A run killed partway leaves a mix of old and new values, and for the equation list it can wipe every user's equations. Related keys should be saved all together or not at all.

Today each WriteProfileText call is its own locked rewrite of the file. LoadParamDefaults and WriteStoredTexts loop over the form's keys and write them one at a time. The dialog writes Prv_bgn and Prv_end separately. StoredEquations deletes the list section and then writes each entry back, so a kill between those steps loses the whole list. I want a WriteProfileTexts on ProfileStore that takes a section and IniEntries and makes one UpdateProfile pass through ProfileEdit.

A value that cannot stand on one line must still be refused and reported the way WriteProfileText reports it. It must not abort the batch. So inside the edit callback I write every entry and remember only the first refusal via IniWriteProblem. I clear that remembered refusal at the start of the callback because the callback may run more than once. After the rewrite I call ReportWriteFailure once and return false. Otherwise I return what UpdateProfile returned.

StoredEquations needs index and list together, so it probably goes through UpdateProfileText instead. The callers switch to building IniEntries first. WriteStoredTexts reads the family key list before the batched write, so the read never happens under the lock.

A test should pin down three things: one file replacement for three keys, the two-line value left out while the others land, and exactly one message with WriteFailed set.